The command-line tool cannot do what the window now can. It has no one-argument size geometry and no pixel-count target. It also cannot set the output name template, the overwrite policy, skipping of existing outputs, keeping dates, or mirroring the input folder tree. Scripts need all of these, so the command-line job options should carry them.

The struct of command-line job options holds one optional or flag per option. Each maps onto a JobSettings field. JobSettings is gaining NewArea, NameTemplate, OnConflict, SkipExisting, KeepDates and MirrorTree, but nothing on the command line reaches them. I am adding a Resize string, kept raw so the size code can parse it as a geometry. I am also adding Name and OnConflict as optional strings, and SkipExisting, KeepDates and Mirror as plain bools, since giving them can only turn them on.

The size step has to count Resize as a fourth exclusive mode and refuse it together with --use or --aspect. Any other size mode (-W/-H, --percent or --print) clears a stored NewArea. The output step has to check that OnConflict is one of ask, overwrite, skip or rename. The --set table and the help text need the new names too. Tests should pin down the conflicts between modes and a bad --on-conflict value, and that NewArea is reset by -W.